Aborting or failing an FTP transfer currently leaves the command connection out of step. AbortTransfer writes ABOR but nobody reads its answer, so that answer is taken as the reply to the next command. Called outside a transfer, it sends an ABOR that no one expects. When a data phase fails, the closing reply the server still owes is never read. Callers can also overwrite or free the data connection, listing lines, login reply and probe flag while a transfer uses them. DownloadToFile empties an existing file before the server has accepted RETR.

Every transfer should end with the connection in step, whether it succeeds, fails or is aborted. These members should become read-only accessors (ListingLines(), LoginReply(), ResumeProbed(), DataConnection()). A refused download should leave the local file as it was.

TNetFTP exposes ListingLines, LoginReply, ResumeProbed and a std::unique_ptr DataConnection as public fields. CheckNoTransfer infers "a transfer is running" from DataConnection being set. AbortTransfer writes ABOR whenever Connected() and then closes the data connection, and its comment says outright that no reply is read. The RunTransfer frame reads the closing replies only after a data phase that ended without an exception. After a failure, whatever the server still owes stays unread.

That is the root of the desync. Each ABOR is answered, so an unread answer becomes the reply to the next command. An ABOR sent when nothing is running does the same. A failure on our side, such as a data read error or a stop, leaves the 226, 426 or similar closing reply in the socket. Having DataConnection decide whether a transfer is running is also fragile: user code can reset the pointer, which frees the connection under the copy loop and makes the check lie. I could add more checks around the public pointer. I would rather make these members private (listingLines_, loginReply_, resumeProbed_, dataConnection_) and hand out const accessors. DataConnection() returns a const raw pointer, so only the transfer that created the connection frees it.

Tracking what is owed needs explicit state, not a guess made after the fact. A private TTransferState records several things: whether we are inside RunTransfer, and the serial of the command connection it began on. It also records whether an abort was requested, whether ABOR was actually sent, whether the transfer command's reply is still pending, whether a 1xx came, and whether the final reply has been read. With these, AbortTransfer returns early outside a transfer and writes at most one ABOR. The transfer then knows whether to read ABOR's answer, the closing reply, or both. CheckNoTransfer switches to transfer_.running.

When what is owed cannot be known, RunTransfer should close the command connection rather than guess. The serial matters because a handler may disconnect and reconnect from OnWork or the idle hook, and the new connection owes nothing. The same test guards the command connection's watch while data is awaited. That watch catches a 425, 426, 451 or 550 and marks the final reply as taken.

The reads that settle a failed transfer must be bounded, so a server that never answers cannot hang us. That is the reason for AbortAnswerTimeout next to AbortReplyTimeout, defaulting to 5000 against 60000. The server should answer an ABOR, or send the closing reply after a failure on our side, promptly. I split the transfer command and its 1xx into SendTransferCommand and ReadTransferReply, with an `accepted` callback. DownloadToFile can then truncate an existing file only after RETR is accepted, so a refused download leaves the file untouched. ConnectDataClient reports a stop that cancelled a passive connect. The data connection should also inherit ReadTimeout. In the same pass, the event aliases and the TNetFTPListFormat enum are duplicated between this header and NetFTPList.h. That is only held together by a forward-declared enum with an explicit underlying type, and both copies move to NetFTPCommon.h. I still need to check that this header reaches that one through its includes. Existing callers and tests using LoginReply, ListingLines or DataConnection as fields must switch to the accessors.

Tests should pin down several things. An aborted LIST or RETR is followed by a command that gets its own reply, not the ABOR answer. AbortTransfer outside a transfer writes nothing. Two AbortTransfer calls in one transfer write a single ABOR. A data phase that fails on our side still consumes the closing reply within the bounded wait, and a silent server leads to the command connection being closed. A transfer started from a hook during another still raises "A transfer is already running." A refused RETR in DownloadToFile with overwrite leaves the local file's contents intact.